Today the operator has no single view of how a running instance is doing. That view should cover the settings, service health, late replies, callback addresses, recent requests and the most-asked titles. Each part now has to be pieced together from logs and metrics. The admin server should serve one status page, in HTML for a person and JSON for tools.

ProgramShell currently hands every event to an ObserverFanout built from the access log and the metrics. The endpoint's fanout in Start is built from the same two, plus the window when there is one. Nothing keeps a rolling picture of recent requests, per-service failures and latencies, or title counts. EndpointProgram knows the settings side, so I plan to give it a Report. The request and service side belongs to a new observer, a StatusBoard member. I add board_ to both fanouts, the program-wide one and the one built in Start. If I left it out of either, events from that source would never reach the page.

Status() takes EndpointProgram::Report and merges in a board snapshot. It asks program_.ServiceOpen for each key's breaker state, converts titles to UTF-8, and notes that with redis set the titles count this instance alone. It must be callable from any thread, so the board locks internally. I also wire handlers.status and the password into StartAdmin. Tests should check that events sent through the fanout land on the board. The metrics test now drives its events through ObserverFanout for the same reason.